The batch-mode test fixture does its own process plumbing. It copies the built selectsql-batch program into a private temporary folder so that no settings file beside the built program is found. It also runs that program under French regional settings and collects the exit status, standard output and standard error. This logic sits inside one test file, so any other test that needs to run the batch program would have to copy it again. The wanted outcome is for this setup to be shared and reusable, with the existing batch-mode tests behaving exactly as before.

Right now BatchModeTest derives from ProgramTest and carries a lot of process machinery. SetUpTestSuite copies the built program, found relative to applicationDirPath at "../../app/selectsql-batch", into a QTemporaryDir held in s_binDir, and asserts that the copy works. TearDownTestSuite deletes that directory. A static RunProgram builds a QProcess with the system environment plus LC_ALL=fr_FR.UTF-8, lets an optional `prepare` callback adjust the process, and waits up to 120000 ms. It returns a ProcessResult: status is the exit code on a normal exit and -1 otherwise, out is stdout as bytes, err is stderr decoded from UTF-8. None of this is specific to the tests in this file. It is general "run the batch program in isolation" support, so it is duplicated work waiting to happen as soon as a second suite needs it.

I'll move the whole thing into a base class, BatchProgramTest, in a new support header, BatchModeTestSupport.h, and make BatchModeTest derive from it. I'd rather not add free functions to ProgramTestSupport.h. The suite-level setup and the static s_program and s_binDir members fit naturally in a gtest fixture base, because SetUpTestSuite and TearDownTestSuite are looked up on the fixture class and its bases. The new header presumably includes ProgramTestSupport.h and derives BatchProgramTest from ProgramTest. I say that because the remaining SetUp still calls ProgramTest::SetUp() directly, which only compiles if ProgramTest is an accessible base. I need to confirm that when I write the header. The static member definitions also have to move to a translation unit that defines them exactly once, or be made inline in the header. Otherwise every test file that includes the header would define them again.

What stays in BatchModeTest is the per-test material: m_out, m_db, Out, OutFiles and BatchBytes. BatchBytes and the other tests keep calling RunProgram and reading ProcessResult, so both names and their signatures must stay exactly the same in the base, default `prepare` argument included. The includes for QCoreApplication and QProcess move with the code. The test file still needs QTemporaryDir, QDir, QFile and std::function, so I should check those still arrive through the new header and not only through the removed includes. The build file needs the new header or source added if it lists them.

No behaviour should change. The relative path to the built program, the French locale, the timeout, and the -1 status on an abnormal exit all carry over unchanged. The existing batch-mode tests are the check here: they should pass untouched, including the ones that depend on the program not seeing the demo's settings file and on stderr being read as UTF-8.